The job listing shows every job whose lock file is still in the upload folder as "incomplete". That is true while a client is still writing the job. It is also what shows after the client crashed or was killed, and then the job never finishes. The server never takes such a job, and nothing tells the user it can go.

The listing should tell the two cases apart: a job whose writer still holds the lock, and an abandoned job whose lock nobody holds. The user should be able to remove an abandoned job without touching jobs that are still being written. The user should also be able to tell which jobs this computer made.

Today ListJobs groups the folder's entries by job base name and records which parts exist. When it finds a lock entry it sets the state to Incomplete without checking anything more. Only the existence of the `.lck` name is known. The writer of a job holds its lock while it writes, though, so whether anyone holds the lock right now is the real signal. A lock file with no holder is left over from a writer that died. Its job is stuck for good, because the server never takes a locked job.

I'll add an Abandoned state and give it the text "abandoned" in StateText. In ListJobs I'll open the upload folder once through filetree::native() and then probe each job's lock with probeLock, passing nullptr because the listing only looks and does not keep the lock. Free means Abandoned. Any other result, held or undeterminable, stays Incomplete. If I cannot tell, the job should not be shown as removable. Probing the lock is better than guessing from file ages or checking whether a process is alive. Those signals are unreliable on a shared folder, while the lock is the very thing the writer keeps.

Removal gets its own function, RemoveAbandonedJob. It has to take the lock itself before deleting anything, so it calls probeLock with an out-parameter and keeps the Lock. That way a writer cannot start between the check and the delete. If the lock is not free, it refuses with a message and touches nothing. Under the lock it removes the `.msg`, `.dir` and `.pvx` entries through fs.remove, relative to the open folder. It collects the names that stay and keeps the first error. Only if everything went does it remove the lock last, through removeLock. Any leftover keeps its lock, so it stays marked incomplete and the server never picks up a half-removed job. The returned text gives the error and lists what is left, including the `.lck`. An empty return means success. This follows the same order the job writer now uses to clean up after a failed job.

To show which jobs belong to this computer, I want the prefix that MakeJobName builds, rather than copying its format. ThisComputersJobPrefix calls MakeJobName with a ClientState whose UploadFolder is "/". The random-part generator returns a growing run of '#' characters, so each draw differs and contains no '_', and the search for a free name always ends. Cutting the result at the last two underscores leaves the "PV_computer_" part. This depends on MakeJobName's shape staying as described in the comment. If the computer name itself contains '_', the cut still works because it counts from the right.

Tests should pin down several cases: a lock held by another process lists as incomplete, and a lock file with no holder lists as abandoned. Removal should refuse a held lock and leave every entry. On success it should take all parts and the lock. When one entry cannot be removed (an immutable file, say), it should report that entry and the `.lck` as left. The prefix should match the start of a name MakeJobName produces.